When many files are exported that use the same fonts and the same characters, each file rebuilds the ToUnicode character map for every font face from scratch and writes it again. This repeats identical work for every file and slows down batch export. Font programs are already reused across files when the glyph set matches. The character maps should be reused in the same way, built and compressed once per distinct face and text mapping. The output of each file must stay exactly as it is, and the reuse must be correct when files are written from several threads.

Each face in a file's output gets a ToUnicode CMap built into a local `std::string`. The builder writes a fixed header, then the entries of `face.text` in groups of at most 100 inside `beginbfchar` blocks, then a fixed trailer. The text goes to `WriteStream`. This happens for every face in every file. The shared cache class already holds faces, widths, ascents and packed font programs behind `m_guard`, and the programs are keyed by face and used-glyph vector. The CMap never reaches that cache.

The map is built only from the face's `text` map and fixed strings. So two files with the same face and the same glyph-to-text mapping produce exactly the same bytes, and compressing them again is wasted work. I will add a cache of compressed CMaps keyed by the pair of face key and the `std::map<int, QString>` of text. I will not key it by the used-glyph vector. The same glyphs could map to different text in different files, so only the full text map is a correct key. I will store the compressed bytes, not the text, so the deflate step is also done once. The builder will call `Deflate` and the result will go through `WritePackedStream`, which is probably the path the font programs already take. I need to check that it writes the same filter and length entries that `WriteStream` produced, so the file bytes do not change.

All four existing lookups repeat the same pattern. Each one locks the mutex, looks up the key, unlocks, makes the value outside the lock, locks again and does `try_emplace`. A fifth copy is not worth keeping, so I will fold them into one private template, `FindOrMake`. It takes the table, the key and a maker, and returns `Table::mapped_type`. That works for `int` widths and ascents as well as the shared pointers. The maker runs outside the lock, so two threads can both build the same entry. `try_emplace` keeps the first value inserted and both threads return that value, which matches the current behaviour. The key is taken as a forwarding reference. `find` uses it as an lvalue, and it is forwarded only into `try_emplace`, so temporaries such as `std::make_pair(face, used)` are moved rather than copied twice. `Face` wraps `LoadFace` in a lambda. `Width` and `Ascent` pass `measure` straight through. `Program` wraps `make()` in `make_shared`, and the new `TextMap` does the same with a `QByteArray`.

On edge cases: an empty `face.text` skips the grouping loop and still yields the header and trailer, and that result is cached like any other. The cache key holds a full copy of the text map, so memory grows with the number of distinct maps. That is in line with the program cache. The map-building lambda captures `face` by reference, which is fine because it runs synchronously inside the call.

One naming detail: the outer variable was called `map` and will become the cached pointer. Inside the lambda I will rename the builder string to `text` so the two do not get confused. The `toUnicode` object number is still allocated after the lookup, as it is now.

Tests should check that the ToUnicode stream bytes, including the stream dictionary, are unchanged for a sample document. They should check that two files sharing a face and text map get the same cached pointer, and that a changed entry in the text map gives a separate entry. A concurrent test should call `TextMap`, `Program` and `Width` from several threads on the same key and confirm that every caller gets the same value.